Users can now delete rows from a kept collection, but when the window restores collections from their journals, the deleted rows simply vanish. Every row after a deletion shifts up, so list positions no longer match the positions the store addresses rows by, and later deletions or continued runs could hit the wrong row. Restoring should bring back every kept row in its place, with deleted ones marked. The restored-rows total should still count only rows that were not deleted.

Today JournalRestorer reads each collection through ReadRows, which yields only the live rows as ResultRow. It batches them into vectors of ResultRow and hands each batch to the rows_ callback. The store now addresses rows by their position among all kept rows, deleted ones included, and a deletion never moves another row's position. A list built from live rows alone therefore drifts out of step with those positions after the first deletion. I want the window to keep one entry per kept row, so the restorer has to read with ReadKeptRows and pass KeptRow batches. The callback type, Send, and the rows_ member all change to KeptRow, and the constructor's comment needs to say that deleted rows arrive marked so each keeps its place. I considered having the restorer pass positions alongside ResultRow, but the store already offers KeptRow for this purpose, and sending every row keeps the index implicit.

The counts need care. count still tallies every kept row, and a separate live tally counts rows where deleted is false. restoredRows_ then adds live, because it reports rows that were not deleted. The TakeNewest comment should say that newestRows covers kept rows, deleted ones included. Whatever receives the rows_ callback probably needs updating to handle KeptRow and show deleted rows marked. A test should restore a store with deletions and check two things: every kept position arrives in order with deleted flags set, and the total counts only live rows.